The result grid and the main window handle the keyboard and focus badly. Clicking a column header selects the whole column, and pressing Delete then removes every row; a single current cell can also be deleted as a row. Sorting by a header sorts the wrong column when two columns share a name. Some common keys (F5, Esc, Alt+arrows) run twice or fire while the message panel is waiting. After the window is disabled and enabled again, focus is lost. Delete should act only on whole selected rows, sorting should follow the clicked column, and focus should come back where it was.

Today a header press in the grid goes through Qt's default wiring from the header's sectionPressed signal to selectColumn and its sectionEntered signal to _q_selectColumn, so a click meant to mark or sort a column selects all of it. DataGrid1_BeforeDelete then takes selectedRows(). When that is empty, it falls back to the rows of every selectedIndexes() entry, so a selected column turns into every row. I disconnect those two header connections, because in this window a header click only marks or sorts. I also drop the fallback so only whole rows are deleted. The grid's own Delete handling, in the grid's file, makes the same check against selectedRows(), so a lone current cell is never taken as a row. Shift+Space still selects a row on purpose.

Sorting builds a string from rs.column(column).name plus " asc" or " desc". With two columns of one name, the first one always wins. I switch to the position-based keys the record set now keeps (sortKeys(), sortByFields()). The toggle compares the current keys against an ascending key on this column and flips to descending. Requery keeps those keys only while their field indexes still exist.

The key routing is muddled. The editable combo box keeps the focus itself, so filtering only its line edit misses keys, and I filter the combo too. The filter used to call CommonKeyDown for every key and still let most keys through. The window's keyPressEvent then called it again, so F5 or Esc could run twice. Now the filter only acts on isCommonKey codes, handles them once and swallows them. Enter opens the table only when the popup list is closed, so choosing an item from the list does not open a table. keyPressEvent asks keysGoToCommonHandler() first. That returns false while the message panel waits, and when the focus is in the table list or the panel, so the window never handles those keys a second time.

ShowMessagePanel can be reached from an idle window, for example when a cell write fails through writeFailed. Then nothing is locked and the user could start another action under the panel. I lock the window with SetWindowEnabled(false) only if txtQuery is still enabled, and unlock it at the end, so I don't unlock a window a caller had locked. m_panelWaiting covers the wait itself.

Disabling controls pushes the focus elsewhere, and enabling them does not bring it back. Before disabling, I record the focus widget in a QPointer, skipping txtFocus and anything outside the window, and note whether it was inside the grid. restoreFocus() goes back to that widget if it is still enabled and visible, or else to the grid if the focus was there. If the grid's cell editor has been destroyed in between, falling back to the grid is the best I can do. The destructor clears the grid's callbacks. While the window's widgets are torn down, the grid can lose focus and would otherwise call lostFocus or other handlers on members that are partly gone.

The tests should pin down several things. A clicked cell plus Delete prompts nothing and leaves three rows. A header click leaves only the current cell selected and Delete still deletes nothing. Shift+Space then Delete prompts once and removes the row, with the focus back on the grid. With "select name as id, id", clicking the second header sorts by that column, ascending on the second click and descending on the third. Keys should go to whichever widget has the focus, as a user would press them.